The result view lists a run's table and files, but when the run wrote tracks, nothing carries them into a genome browser. Checking a hit means loading the tracks into IGV by hand and typing the position. Users want one action that sends the run's tracks and the chosen row's position to an IGV that is already running.

Right now the result dialog shows the table, the findings from the logs and the run's other files, which open in the desktop's programs. It remembers the directory but not the file list, so it has nothing to work from later when deciding what to send. I add a tool button, BtnBrowser, under the file list, with Alt+I and a tooltip. I also keep the files in files_. In showTable I enable the button only when IgvLink::tracksOf finds tracks among those files. Doing the check there, and not on click, stops the button from promising tracks that don't exist.

On click I take the current row through the proxy, or row 0 if no row is chosen. Its first cell is read as a number (posInSq, a start). If that parses and a sequence name is found, the locus is a window around the position. Otherwise the locus is the sequence alone, or empty. Failures go out through the problem signal. A test should check that the button is enabled only when there are tracks, and that a row whose first cell is not a number still sends the sequence.